RateOutings keeps one predicted DayContext for every distinct date and place among the outings, plus a day index for each outing, until it has rated all of them. For a long history with many distinct days this holds far more than the rating needs. Memory should grow only with the number of outings. Each date and place should still be asked about once. The results should be the same as now and stay in input order.

Right now RateOutings sorts an index vector by date, latitude and longitude. It walks that order and calls days() whenever the key changes from the previous entry. Each result goes into a growing vector called predicted, and dayOf records which entry each outing uses. A second loop then walks the outings in input order and builds each RatedOuting from predicted[dayOf[i]]. So every DayContext lives until the end, and there is an extra size_t per outing. That storage only exists because the rating loop runs in input order and not in sorted order.

I'll fold the two loops into one. A single DayContext variable gets replaced when the key changes, which is exactly when the current code pushes to predicted. Each outing is rated while its day is current, and the result is written straight into rated[order[n]]. That vector is presized to outings.size(), so the output stays in input order. A DayContext cache keyed by date and place would also work, but the sort already groups equal keys, so one live day is enough. This requires RatedOuting to be default-constructible so the presized vector can be filled by index; that probably holds, but I should check. Empty input skips the loop and returns an empty vector. The n == 0 guard still forces the first lookup. A test should pin down that days() is called once per distinct key, that outings sharing a key get the same context, and that output order matches input order when the input is not sorted.